When the print spooler is stopped at the time of an uninstall, the uninstaller reads "no printers and no drivers". It then goes ahead as if the product had none, so the product's printers and drivers are left behind, or its decisions about them rest on nothing. Removal should ask a stopped spooler to start, the same way the removal's own steps already start it, and then read the real lists. If the spooler still gives no answer, for example because it is disabled, the uninstaller should remove none of the printers or drivers and report the spooler's error.

Today `Enumerated` makes a sizing call, allocates, and reads. It returns an empty buffer both when the spooler really has nothing and when either call fails. `InstalledDrivers` and `PrintersByDriver` inherit that: a dead spooler looks exactly like an empty one. `ReadInstalledPrinters` builds `printersOf` and walks the installed drivers against the catalogue and `DriversOfOtherProducts`. With empty lists it concludes none of the product's printers or drivers are present. The cause is the lost distinction between "nothing" and "no answer". The usual no-answer case is a stopped spooler, where the enumeration fails with `RPC_S_SERVER_UNAVAILABLE`.

So `Enumerated` has to report success separately from the data. It will return a bool and fill the buffer, count and error by reference. The first call is made after `SetLastError(ERROR_SUCCESS)`. If it succeeds with `needed` equal to 0, the answer is a genuine empty list. Otherwise I capture `GetLastError()`. Anything other than `ERROR_INSUFFICIENT_BUFFER` with a nonzero `needed` counts as no answer. A failing second read also counts as no answer, and in that case the buffer and count are cleared. The sizing level stays a separate parameter from the read level: 3 then 1 for drivers, and 2 and 2 for printers. `InstalledDrivers` and `PrintersByDriver` take the same bool-plus-out-parameter shape.

One edge case: if the first call somehow succeeds with a nonzero `needed`, the error stays at 0. The caller must never store 0 as "the spooler failed". For that case I fall back to `ERROR_GEN_FAILURE` when recording into `m_spoolerError`.

I could simply bail out on any failure. But a stopped spooler is common, and the removal's own service lines start it later anyway. Refusing outright would leave printers behind for no good reason. So the new `AskSpooler` tries both enumerations. Only on `RPC_S_SERVER_UNAVAILABLE` does it log, start the spooler through `SpoolerControl` from ServiceControl.h, and wait via `waitForSpooler(false, 10.0)`. It then retries exactly once. Any other error, a failed start, or a second failure ends with false. I don't loop further: a disabled spooler will never come up, and retrying would only delay the uninstall. Both containers are cleared at the start of each attempt, so a half-filled map from the first try does not leak into the second.

When `AskSpooler` still fails, `ReadInstalledPrinters` logs the error and sets `m_spoolerError`. It returns before touching the catalogue-matching logic, so no printer or driver gets listed for removal. `m_spoolerError` needs a declaration in `UninstallApp` with a sensible initial value. Whatever reports the uninstall's outcome still needs a look, so that this error actually reaches the user and is not silently swallowed. Related work in the service-control and killer code makes the same "no answer is not absence" distinction for services and ports. That work also handles pausing and resuming only printers this process paused. Starting the spooler here interacts with that bookkeeping, and it is worth checking that the removal's later stop and start of the spooler still behave.

A test should pin two cases on a machine image where the spooler is stopped before removal starts. First, with a normal start value, the uninstaller starts the spooler and removes the product's printers and drivers as if it had been running. Second, with the start value set to `SERVICE_DISABLED`, none of the product's printers or drivers are removed and the spooler error is reported rather than success.